The fake scanner library's exported stubs don't match the project's formatting style. The continuation lines of the `fake_configure` signature are aligned inconsistently, and `fake_calls` sits on a single line. This file should be brought in line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting cleanup; behaviour must not change. Right now `fake_configure` wraps its seven parameters with continuation lines indented one column further than the first argument. `fake_calls` is written as a one-line body returning `g_calls`. The project's formatter probably wants parameters aligned directly under the first argument, with line breaks chosen by column width. It also probably doesn't allow short functions on a single line, which is why this file stands out. I'll reflow the `fake_configure` parameter list so it aligns under `int initStatus` and breaks where the formatter would. I'll give `fake_calls` a normal brace-on-own-line body.

Signatures, visibility attributes, and `extern "C"` linkage all stay exactly as they are, so symbol names and exported behaviour are untouched. Rather than hand-tweaking, I'd run the formatter over the whole file and check nothing else moves. Other fake stubs may need the same treatment, which still needs a look. No new test is needed. The existing tests that call `fake_configure` and check `fake_calls` should keep passing unchanged, and that confirms the ABI is intact.